The now-playing tool's player follower hooks onto D-Bus signals but is not part of the shared check that bus receivers detach their hooks before the object is destroyed. If it leaves a hook behind, a later signal could reach a destroyed object. It should be covered like the other receivers.

The test BusReceiversTest, TakeTheirHooksOffTheBusBeforeTheirObjectGoes, runs through a table of rows. Each row has a name, a factory that builds a receiver from a QDBusConnection, and a step that wires the object up. MprisSpotifyApplication is already a row, and its wiring step calls observe with an empty callback. PlayerFollower from tools/nowplaying is missing from the table, so nothing checks that it releases its bus hooks when it is torn down. Whether its destructor already disconnects still needs a look.

I am adding a row rather than writing a separate test. That way the table's shared loop and fake bus do the checking the same way for every receiver. The row builds PlayerFollower with make_unique from the bus. For wiring I call start() and wrap it in EXPECT_TRUE, because start probably returns whether the subscription succeeded. A failed start would attach no hooks and quietly make the check pointless. That also means PlayerFollower must be constructible from a QDBusConnection alone and must derive from QObject so the static_cast is valid. It also needs the include.